In the CLI output, the compare table still lists items that were never read, showing "-" as their value. For a port where nothing differs, it prints nothing. A multi-part summary message is also crammed onto one line. Compare output should list only items whose read value differs, and it should say plainly when no value differs. Summary messages should stay readable.

The header declares the ResultWriter statics, so the behaviour lives in the implementation and the header comments need to follow it. Today compareTable loops over report->differences(expected). For an item with no value read it prints "-" in the read and difference columns. When a port has no differing items it emits no rows at all, and an empty table reads like missing output rather than agreement. Items not read are reported separately on standard error, so including them here mixes two meanings. I'll take differences as counting only values actually read, which makes value_or(0) a fallback that should never be used. For an empty set I'll print the catalogue text 981, prefixed by the port column when several ports ran.

summaryLine currently joins the message onto the port line with " - ". Multi-part messages become long and hard to scan. I'll keep the first part on the port's line and put each further part on its own indented line beneath it.

Tests should pin down three things: the "No value differs." line for a clean port, both with and without the port column; that an item that was not read never appears as a row; and the line layout of a multi-part summary.